Today every Windows user gets a separate data home, so people who share one machine cannot share one clipboard history and one set of settings. Users should be able to choose, in their settings, that everyone on the machine uses the common-user data home.

At the moment Program::start picks the data home before it reads any settings. chooseDataHome uses either the command-line folder or ChooseDataHome with a local ShellFolderMover. EnsureDataHomeExists follows, and only then does loadSettings build SettingsFiles inside that folder. Because of this order, a settings value cannot affect which home is used. I plan to move the choice of home and the loading of the settings into one SettingsHome object. It can read the user's environment settings first and switch to the "QuillBoxCommonUser" home when the new flag asks for that. DataHomeOf gives the home path without asking the user or moving data. The object probably keeps a reference to the mover, so mover_ becomes a member of Program. The header then includes settings_home.h and shell_folder_mover.h and no longer needs <optional> or the SettingsFiles and DataHome includes.

The command-line data home still has to override everything. Any failure still has to end the start, because no window exists yet to take a close request. Tests should cover these cases: with the flag at 0 the per-user home is used, with the flag at 1 the common home is used, the command-line folder wins over both, and the data move under Program Files still happens.